The add-in misbehaves in three ways the platform notices. Asked for a method or property name in English (language 0), it returns whichever name the registry keeps first, so some entries answer in Russian. When the platform refuses the requested event buffer depth, Init fails and the object never starts, although the driver raises no events of its own. When the log cannot be written, for example when a link or folder sits at the log's name, the failure gets in the way instead of being a quiet aside. Calls should keep their results, nothing should be written through a link, and the platform should hear about it once, as a notice.

Today GetMethodName answers with the entry's registered name whatever language the platform asks for. For GetDescription the Russian name is registered first, so language 0 returns "ПолучитьОписание", and the existing assertion expects exactly that. The platform's convention is 0 for English and 1 for Russian, so both method and property names should follow the language argument. An entry with no Russian name, such as IPAddress, should answer its English name for both languages. I could leave the "entry's name" rule alone and just reorder the registrations, but that would only keep working while nobody registers another entry Russian-first. Choosing by language in the name lookup holds no matter how entries are registered.

For the event buffer, Init now asks the event service for a depth of 100, and a refusal is raised as a host error; the AddInObject test expects an EHostError to be thrown. The driver raises no external events of its own, so a refusal there should not keep the object from starting. At the native level I want a fake connection that refuses the depth (a refusal flag on TFakeConnection). Init through IInitDoneBase should still succeed, FindMethod should still find GetDescription, and Done and DestroyObject should clean up as usual.

For the log, the current code raises the OS error from Append, and a call only survived because something above it caught it and printed "cannot write the log" to stderr. What I want is for the caller never to fail, for the first failure in the process to be reported once on stderr and once to the platform, and for nothing to be written through a link found at the log's name. The platform report goes through the connection's error call with ADDIN_E_ATTENTION, source "fr_tarvikonline1c83", a description beginning "Журнал драйвера не записывается", and SCode 0. That gives a notice instead of a message box, and reporting only once keeps every later call from repeating it. Because the report is per process, the lower-level tests need a way to reset it, and the log settings appear to move onto the driver (Driver()->Log()). That means the log-level assertions in the AddInObject tests have to read the level from there rather than from static TLog calls.

The native test has to recreate the log name exactly as the driver builds it. It is the component folder under the AppData path, named fr_tarvikonline1c83_YYYY.MM.DD.log with today's local date. That needs localtime_r, fmt for zero padding, and std::filesystem to make the folder and the symlink. The link points at a "victim" file that holds "keep". After DebugLogEnabled is set to true, two GetDescription calls must both return true. Exactly one error should be recorded, and the victim must still read "keep". I capture stderr around each call so the one-time report does not clutter the output. One edge case is that the date comes from the clock when the test starts, so a run that crosses midnight could miss the link. I accept that.

The Log-level test should go over what can sit at the name: a file where a folder is expected, a link to a file, a dangling link, and a fifo. Each should give a reason in the report, and none should reach the caller.

A table-driven name test fixes the language rule for two methods (one registered Russian-first, one English-first) and two properties, one of them with no Russian name. The first test's assertion changes so that language 0 gives "GetDescription".